The end-to-end scan tests now run against a much harder simulated network. Its NIT and SDT span several sections, neighbouring networks and bouquets share the same PIDs, a service appears mid-scan, and programs collide on PMT PIDs. The tests do not yet say plainly that the scan still works under all of this. The large-network timing test only checks that more than one transport was found. I want the tests to state that every transport is found and every program is merged.

The timing test, ScanNeedsNoTickBeyondItsStatesWhenTablesArriveAtOnce, scans LargeNetwork with its timing set to {0, 0, 10, 10, 10}. Today it only asserts that the transport list has more than one entry, then checks the tick formula against that count. That was enough when the NIT probably fit a single section. The simulator splits the large network's NIT into several sections, and a scanner that keeps only the first section it sees would still pass "more than one" and a tick count derived from its own short transport list. The formula is self-consistent, so it cannot catch missed transports. The assertion has to compare against the network itself.

So I'll require the transport count to equal network.transports.size(). I'll compare Rows(window) against ExpectedRows(network), the same row comparison used elsewhere in this file, and pin the program list at exactly 500. A literal 500 makes the test fail loudly if LargeNetwork drifts from its documented size. I keep the tick formula after these checks; with the transport count now fixed, it also confirms the extra sections cost no additional ticks. The comment above the test should say that it also checks all programs are merged.

DefaultNetworkFillsAnEmptyProgramList already checks the full result. Its body can stay as it is, but its purpose is hidden. I'll add a comment listing what the default network throws at the scan:
- a NIT and an SDT in two sections, met anywhere in their cycle
- other networks' NIT and SDTs, and bouquets, on the same PIDs
- a service added while its transport is being read
- program 101 on two transports under different PMT PIDs
- two programs sharing one PMT PID

That way, a future failure there reads as a real regression rather than a flaky fixture.